The client reads key files with a plain open, skipping the ownership and permission checks that config files already get through the trusted-input path. It also keeps its own separate copy of the logic that gives a key stream a private buffer and wipes it on close. Key files should be checked like config files, with a refused file reported as refused rather than as unreadable. A CR before the newline should not end up in the key. The buffer handling should live in one place that any stream carrying keys can use.

Right now trusted_input owns the FILE pointer and the fixed-size buffer itself. Its open runs plat::open_trusted_file and judge, then calls setvbuf before the first read. Its close calls fclose and then qel::secure_clear on the buffer. Elsewhere the key-file reader has a private_stream_buffer class doing the same setvbuf, fclose and clear, only on a stream it got from a bare fopen. I want the reader to go through trusted_input. That leaves the buffer logic with one home, but it should not be tied to the trust check, because streams that are written, not read from a checked path, probably want the same wiped buffer. So I am moving the pointer and buffer into a small non-copyable private_stream in this header. It gets attach(f), which closes whatever it held and then sets the buffer, plus get and close. trusted_input keeps open and forwards get and close to its member. Its explicit destructor goes away because the member's destructor closes.

Some edge cases need care. open must close the previous stream first. A refused file is closed directly and never attached, so its data never reaches our buffer. attach must come before any read. A second close returns 0 and wipes the buffer again. In the reader, a trailing CR just before the newline is dropped, and the file is opened in binary on every build. Tests should cover a refused key file, a CR LF key line, reopening one trusted_input, and the buffer being zeroed after close.